The Python boundary wrappers depend on the GCC/libstdc++ forced-unwind exception type to spot a thread being torn down at interpreter exit. That ties the code to one C++ ABI and breaks builds on other toolchains. Threads ending this way still need to park rather than report an error.

Today `boundary` and `boundary_status` have a dedicated handler for `abi::__forced_unwind`, which comes from `<cxxabi.h>`. In that handler they call `park_for_good()`, so a thread the interpreter's exit unwinds without the GIL never turns the unwind into a Python error. The cost is that the whole file depends on a libstdc++-specific header and type. Under other runtimes the exit path may end a thread by some other mechanism with no exception object we can name, so catching by type is the wrong signal.

I would rather decide from state. Inside the catch-all, I ask whether the thread lost the lock to the exit (rule 5 in gil.hpp) and park if it did. Only otherwise do I convert the exception. The helper `lost_to_exit()` lives in gil.hpp and still needs writing or checking there. An ordinary exception must still come back as an error. A test should unwind a thread during finalization and confirm it parks and never sets a Python error.